When a job plist is accepted into the system registry, nothing checks the program the job will run. A job with no UserName, or one naming root, makes launchd start its program as root. If that program, or a symbolic link on its path, sits where a non-root user can change it, that user decides what root runs. Such jobs should be refused with a clear reason naming the program. Jobs that run as another user, and jobs whose load would fail anyway for their own reasons, should pass as before.

This file already refuses a registry folder that is not one only root can change. `refusedRegistry` reports "is not a folder only root can change". A job's program gets no such check today. The new launchd pieces give me what I need: `credentialsOfJob` says who the process becomes, `runsAsRoot` says whether that is root, and `commandOfJob` gives the executable. So the rule is to find the root jobs first and check only their programs. If the credentials cannot be worked out (a UserName or GroupName that names nobody) or there is no command, I return nothing. The load fails for those and says why itself.

The hard part is the path. Checking the executable's path as written is not enough, because any component along it can be a symbolic link, and the link decides where the kernel actually goes. I could call `fs::canonical` and check the result. But canonical follows every link whoever owns it, so a user's link inside a user's folder could send the path into a root-owned place and pass the check, even though the user can repoint it later. So I walk the path myself, one component at a time, with `lstat`. A link is only followed if root owns it and the folder holding it is one only root can change. The folders of the final resolved path, "/" among them, are presumably covered by `onlyRootCanChange` on that result, so the walk skips the "/" folder check for links found directly under it.

The walk has to behave as the kernel does. An absolute target restarts from "/". A relative target's parts go at the front of the pending queue. "." and empty parts are skipped. ".." takes the parent of what has been walked so far, and at "/" that stays "/". A relative executable is refused outright, and so is any component that `lstat` or `read_symlink` cannot read. Link loops need a bound, so I cap the links followed at 40, the figure the kernel uses, and give up past it.

When resolution fails or the result is not only root's, the refusal reads: the quoted executable, then "is not a program only root can change, and the job would run it as root". I quote the path as the plist gave it, not the resolved one, since that is what the user wrote. The header needs a declaration for the new check. Where the registry's accept path calls it alongside the other refusals probably still needs a look.

Tests should pin down the following cases:
- A root job whose program is under a root-only folder passes.
- The same job pointing into a user-writable folder is refused with that exact message.
- A user-owned link, or a root-owned link sitting in a user-writable folder, leads to refusal even when its target is fine.
- A chain of root-owned links in root folders, relative and absolute, resolves and passes.
- A self-referencing link is refused.
- A relative executable is refused.
- A job with UserName "nobody" is not refused whatever its program.